When the cable echoes but EchoOff is set, and the port hands over the echoed entry frame in its own chunk before the radio's acknowledge, the first entry attempt is wrongly accepted. The transfer then continues with the wrong echo setting and fails every identity reply after it. The echo should be detected however the bytes are split, so a read still succeeds.

Right now, in the Enter step, OnReply advances as soon as a body exactly matches kEnterAck. The echo is only caught when it arrives glued to the reply in one chunk, because then the bytes don't match the acknowledge. When a port reports the echo as soon as it comes, the entry frame's own bytes show up first, and they match no acknowledge, so nothing happens. Then the real acknowledge shows up alone and gets accepted, and EchoOff never toggles. I'll remember that the entry frame came back: when m_echoLen is 0 and the body is a prefix of kEnterFrame, set m_echoSeen. While that flag is set I refuse to advance, so the timeout toggles EchoOff as it already does for a missing reply. I'll clear the flag in SendRequest and Reset so each attempt starts clean.

I prefer this to trying to strip echo bytes on the fly, because the attempt still counts as unanswered. That keeps one recovery path. The prefix check also catches an echo split across chunks. The simulator needs a mode that sends the echo as a separate, earlier delivery. The test should check that a full read succeeds with EchoOff ending false, exactly one timeout, and memory matching the radio's.